When a tracked screen fills only a small part of the photo, the reader still rectifies its strips at the pattern's full resolution. It builds one sample per pattern column and row, while the photo holds only a fraction of that many pixels across the screen. Most of that work just interpolates between the same few photo pixels, so reading a small screen costs as much as reading a large one. I want the strips sampled no finer than the photo can resolve. The grid lines, the bar's column and the scan's crossing row must still come out where they were drawn.

Today `findBar` rectifies a strip `mode.width` samples wide. `columnRows` builds one sample per pattern row between `top` and `bottom`, and as many across as the column's middle is wide in pattern units. Neither looks at how large the screen actually appears in the photo. With the screen shown at a third of the pattern's size, roughly two of every three samples carry nothing new, because `warpPerspective` with `INTER_LINEAR` is blending the same neighbouring pixels.

I'll put the measure in this rectification file, next to `rectifyRegion` and `mapPoint`. It maps the pattern's four corners into the photo through the inverse of `toPattern`. It takes the longer of the two edges in each direction, so that the nearer, larger side of a slanted screen is never undersampled. Then it divides the pattern's width or height by that length and rounds down. A degenerate or non-finite edge length, or one under a pixel, falls back to one. I considered a fixed stride, like the existing `ROW_STRIDE`, but it would undersample a screen that fills the photo. Across, I cap the step at a quarter of `columnStep()` so each column keeps a few samples. Down a scan-out column I cap it at two rows, because those rows are what locate the scan-out.

The callers still expect one value per pattern column or row, so I need a way to bring a coarse profile back to full width. Sample i stands for pattern x at (i + 0.5) * step. For each target x I clamp the source position into range and interpolate linearly between the two neighbouring samples. When there is a single sample, I repeat it. When the step is one and the width already matches, I return the input untouched, so a large screen's profiles are not resampled. Callers must widen their region to a whole number of steps, so that the samples line up with those centres. `findBar` and `columnRows` both need that widening, and `ColumnLight` needs to carry the sampling through. The bar's row stride also changes alongside, in `findBar`'s file.

The test should draw a mid-scan at full size and shrink it to a third with `INTER_AREA`, as a camera would. It then sets that image at a slant and reads it through kept `StripMaps`. It should pin `patternColumnsPerPixel` at 3, and check that the grid lines land within a pixel of their drawn positions. It should also check that the newest column and the crossing row match what was drawn, within a few rows.